Callers cannot tell a link that loops back on itself from a missing file or a dangling link. Today both only show up as "name exists but path doesn't". Code needs to tell a looping link apart, so it can report it truthfully instead of as missing.

Right now PathExists follows links and so returns false for a loop, and NameExists returns true for anything present under the name, whether a loop or a dangling link. Nothing separates the two. The loop case is different in kind: no file can be reached through it, yet calling it missing would be wrong. I am adding LinkLoops next to NameExists and following its pattern. Names held by memfiles are never links, so they return false. Otherwise I map the name through ToHostPath and check Usable. I lstat the name to confirm it is a symlink, then stat it and return true only when stat fails with errno ELOOP.

Checking errno, not just whether stat fails, is what keeps a dangling link out, since that fails with a different error. Non-links return false before stat is called. The header needs a declaration and a comment. The test should cover three cases: the self-loop "loop" gives true, a link to "nowhere" gives false while NameExists stays true, and an ordinary entry like stg4 gives false.